A pattern file saved with LF-only line ends does not load. Only its first key is read, and that value runs on over every following line. The title swallows the rest of the file, bpm stays unset, and no notes appear. Such files should load exactly like the same chart saved with CRLF line ends. They should give the same title, bpm, notes and max combo, so charts edited on other systems play correctly.

The current loader test documents the fault. For "#title:Song\n#bpm:120\n#p:001:1:1111\n", chartInfo.title holds everything after "title:", including the LFs. bpm is -1.0 and FindFreeNoteSlot() returns 0. So the line reader probably splits only on CRLF and otherwise hands back fixed-size pieces. The related reader and note-skin tests describe 255-byte pieces whose first key swallows the rest. The fix belongs in the shared line reading, so patterns and skin .ini files both split on a bare LF. A special case in the pattern parser would fix only one of them. A line longer than one read must still continue as its own line and must not be cut into fake keys.

For this file, I'd rather compare the two forms than only hard-code values. The test loads a CRLF chart with two #p lines and then its LF twin, and checks that both the note-slot count and maxCombo match. I also pin the concrete title "Song", bpm 120.0 and 6 note slots, so both loads can't be wrong in the same way. The CRLF file is loaded first so its results are captured before the LF load replaces them.